When bootload-cli's output goes into a pipe that closes early (for example `| head -n 1`), or its terminal hangs up, the run can die part way. That leaves the unit stuck in its boot loader. Losing the output should not stop the update. The run should finish, the JSON report should still be written, and a single note on stderr should say that the log is no longer being printed. Log lines should also keep any non-UTF-8 bytes in port or path names as they are.

Right now LogPrinter writes straight to out_ in every place: fputs for the line start and newlines, fprintf with qPrintable in Print, and an fflush at the end of Finish and Handle. None of these calls look at the result. Once the reader closes, each later write fails again. qPrintable also converts through the local 8-bit codec, so name bytes that are not UTF-8 get mangled. The process may also get killed by SIGPIPE or SIGHUP. I think that is for the entry point to handle by ignoring both signals, but with the signals ignored, the printer is what has to notice the failed writes and stop cleanly.

I plan to send every write through a single Put and every flush through a single Flush. Checking each fputs separately would scatter error handling across the code. Buffered failures show up at flush time anyway, so the check goes there. Flush looks at both the fflush return and ferror. The first time it fails, it sets a gone_ flag and grabs errno before anything else can overwrite it. From then on Put does nothing. It writes one note to stderr using std::generic_category's message. If out_ is stderr itself, it skips the note, since that would just fail too. Text gets turned into bytes with FileNameBytes, so original bytes come through unchanged. I am also adding a PrintLine that goes through the same path, so other output lines follow these rules as well.

The tests should pipe stdout into `head -n 1` and expect exit 0, the "the output is gone (Broken pipe)" note on stderr, an updated unit, and a completed JSON record. They should also send SIGHUP mid-transfer and still expect the "updated" line.